The line-breaking tests for the typesetter are spread over many tiny test functions, each repeating the same "lay this text at this width and compare the lines" call with slightly different inputs. The expected results depend on the test font's metrics, but nothing nearby says what those are, so a reader has to work out why 65 fits and 64 breaks. Adding a case means adding another near-identical function. I want these checks gathered into one readable list of cases, with the relevant glyph widths stated, and each failure should name the case that broke. The behaviour covered should not shrink.

Today the whitespace-mode and width-driven breaking behaviour is covered by about seven small tests: the trim/collapse modes, only-whitespace input, the exact-edge word, overlong words, a character wider than the box, a negative width, and ideograph breaking. Most call Lay with a text and width and compare Lines against a Texts value, sometimes several times in one body; the only-whitespace and negative-width tests check the first record's image instead, and the keep mode counts records. The shape is identical throughout; only the inputs and expected lines vary. That calls for a table plus one loop, not more functions.

I'll define a small aggregate holding a description, a whitespace mode, the text, the width and the expected lines, fill a constant array with one entry per former assertion but one, and loop over it, setting the mode on format and streaming the description into EXPECT_EQ so a failure points at the case. Since every entry sets its own mode, the order of entries doesn't matter and no mode leaks between cases. Tests that check something other than the line texts, such as the x position after a dropped space, line-break groups, the box height or letter spacing, stay as they are; forcing them into the table would need extra columns used by one row each.

I'll add a comment giving the layout font's widths: letters 10, spaces 5, "W" 30, ideographs 20. With those, the numbers read directly: "abc def" is 30 + 5 + 30 = 65, so it fits at 65 and breaks at 64; "abcdefgh" at 25 fits two letters per line; after "ab", the long word moves down whole and the box clips it to "abcde" at 50; three ideographs at 45 fit two; "a" plus two ideographs is 50, so 49 splits after the first ideograph and 50 keeps them together.

A few assertions change form. The keep-mode case used to count nine records; since spaces get records of their own when kept, I can state the expected line directly as the untouched "  a   b  ", which checks more than a count. The only-whitespace and negative-width cases used to check that the first record has no image; in the table they expect an empty Texts. That relies on Lines returning nothing when no glyph is placed, so I still need to check that helper's behaviour before relying on it. The ideograph test had both 45 and 49 for "a" plus two ideographs with the same result; 49 is the sharper boundary beside 50, so I'll keep it and drop 45. The unknown mode value 5 stays as a case, labelled as trimming only.

Nothing outside this test file should need to change; the typesetter itself is untouched. I should make sure the expected Texts literals compile as aggregate members, including the empty braces for the no-output cases, and that the array type is visible to the fixture's test body.

What the table must pin down is exactly what the removed tests pinned: each whitespace mode's output for the same padded text, the inclusive fit at the box edge, splitting overlong words only at a line start, a too-wide character standing alone with the rest moving to the next line, no output for a negative width or trimmed whitespace, and ideograph breaking including a letter pulling the first ideograph into its word.